Printing text into the terminal is slower than it should be. Every printed character or ASCII run looks up the line under the cursor again, and it goes through the bounds-checked per-cell setter, even though nothing but printing happens between characters. Emoji outside the BMP also skip the fast property lookup. Sustained output, especially emoji-heavy output, should print faster, and the terminal's behaviour must stay the same.

Right now insertCharacter and writeAsciiRun each call b.screenLine(b.y()) on every call, and insertCharacter writes each cell through line.set. Between two prints the cursor row and buffer usually stay the same, so I want to keep a pointer to the BufferLine for as long as only printing happens. The class already has lastCellKnown_, and forgetLastCell() is the hook that everything other than printing calls. Clearing the cached pointer there means I don't have to hunt down every cursor move separately. I also store the buffer and the absolute row, yBase plus y. Wrapping and switching to the alternate buffer then invalidate the cache on their own.

Cursor movement is not the only risk. The ring of lines can move underneath the pointer, so scroll() has to drop it. handlePrint should drop it on entry too, because the host may have rearranged lines between calls. Other places that reshuffle lines, such as resize or insert and delete line, probably go through forgetLastCell, but I still need to check that. For the direct cell write, I clamp x to one below min(cols, cells.size()) so a short line can't be written past its end. Tests should cover printing across a wrap and a scroll, wide characters at the right margin, and switching buffers mid-stream. They should also check that the emoji width now taken from the cached table matches the old result.